The throttled relay test support carries its own copy of the code that opens a TCP connection to 127.0.0.1, and the raw peer helper has another. The wanted outcome is one shared loopback-connect routine, so the two cannot drift apart, while the relay keeps its small send buffer and non-blocking socket.

Today `_connectToLoopback` in the throttled relay does everything by hand. It creates a CLOEXEC stream socket, sets SO_SNDBUF to `kSocketBuffer`, connects to INADDR_LOOPBACK on the given port, closes the socket and returns -1 on failure, and finally makes the socket non-blocking. `RawPeer::tcp` repeats the same socket and connect steps but sets no send buffer. I am moving the shared part into raw_peer as a blocking connect that takes an optional send buffer size, applied only when it is above 0. Making the helper itself non-blocking would be wrong: `RawPeer::tcp` wants a blocking socket with TCP_NODELAY. So the relay keeps calling `_nonBlocking` itself, and only on a valid descriptor.

One ordering detail matters. SO_SNDBUF still has to be set before connect, and the shared helper does that. The relay's file now needs to include support/raw_peer.h. A test should pin down two things. The relay's outgoing socket is still non-blocking and still has the reduced send buffer. `RawPeer::tcp` to a closed port still yields an empty peer.